The helper that builds the JSON sent to the Engine's container-create call is named `containerSpec`. Its own header comment already calls it "the create call's body", and its one caller posts it straight to /containers/create. "Spec" suggests a plan or description of a container. That blurs it with `ContainerPlan`, which is its input. Please rename it so the name says what it returns: the request body for the create call. Its output must stay exactly the same. Its tests should be grouped under the same name so the suite reads consistently.

Today `containerSpec(const ContainerPlan&)` takes a plan and returns a JSON string. The string holds the image, the environment with `PORT=<port>` appended, the exposed port, four devplane labels, and a `HostConfig` block. That block has the loopback-only port binding, memory and CPU limits, the restart policy, `no-new-privileges`, and empty `Binds` and `Mounts`. `DockerEngine::createReplica` hands that string directly to `call("POST", "/containers/create", ...)`. So the function has no other role than producing that request body, and the header comment already describes it that way.

The problem is purely naming. We now have a `ContainerPlan` and a `containerSpec` next to each other, and a reader can't tell which one is the description of the container and which is the wire payload. Naming the function `containerCreateBody` ties it to the endpoint it serves. It also matches the doc comment. I'm choosing a rename over reshaping the API, for example returning a `Json` instead of a string or folding the function into `createReplica`. Either of those would change behaviour and the test surface for no gain. The string return fits `call`'s signature as it stands.

Inside the function I'll rename the local `spec` to `body` too. Otherwise the old vocabulary lingers in the implementation. Every key assignment and the final `dump()` stay as they are. The header declaration changes, and so does the call in `createReplica`. Since this is a free function, any other caller would break at compile time rather than silently. I still need a quick search for remaining references to `containerSpec`, in code or comments, before I'm done.

In the tests, the two cases under the `ContainerSpec` suite move to `ContainerCreateBody`. One is the loopback/labels/limits test. The other is the environment test, which actually exercises `envEntries`. Keeping it in the same suite matches how it was grouped before, and the local `spec` in the loopback test becomes `body`. The expectations remain identical. Image, `Env` with `PORT=3000` appended, `ExposedPorts`, the four labels, a `PortBindings` entry with `HostIp` 127.0.0.1 and an empty `HostPort`, `Memory` of 256 MiB, and the `unless-stopped` restart policy are all still asserted.

No edge cases change, because no logic changes. What the test should pin down is exactly what it already pins. The body is byte-for-byte the same, so unchanged assertions passing under the new name is the proof that the rename is behaviour-neutral.